The world update without a window only advances the clock, the script, the objects and the mission timer. Aim points, bounding boxes, tracers and particles never move or age in a headless run. Guns and missiles then aim at stale points, and shots and smoke pile up beyond what the game keeps. Each frame's update should keep all of these current, with or without a window.

Today TWorld::Update advances the clock and the exchange, updates the objects unless AllObjectsDisable or AllObjectsDisabled says otherwise, and then updates the timer. Projection, the Billboards pool and the Sprites were probably left to the windowed scene around it, so a headless run never refreshes aim points and never ages shots. I want all three in the world update itself, right after the objects and before the timer. That way a shot fired in a frame ages by that same frame's step. I call UpdateProjection whenever Objects exists, even when objects are disabled, because targets still need valid centres and boxes. Billboards and Sprites are globals that may be null, so I guard each one. They also age without a mission loaded.

The headless runner and the game startup have to create the billboard pool and load the unit templates. The windowed scene probably updates these itself and must stop, or they would age twice; that still needs a look. A test should pin down several things. A tracer fired during a step already has its remaining life cut by that step, and its alpha scales to match. Particles expire after Unload. With both pointers null, Update still runs.